When a network machine goes astray or rejoins, it takes the host's whole battle at the start of a turn and plays on from there. Its replay records only commands, so playing that replay back runs the battle the machine had before and goes otherwise from that turn on. Replays need to keep such battles so they play back true, while replays already on disk still read.

Today the replay file holds a header, 'C' command records, 'T' turn records with digests, and an 'E' end record. When a machine installs the host's battle mid-game, nothing records it, so check_replay runs the old battle and fails with "ends otherwise than recorded." I will add an 'S' record holding the turn rise as a varint, a bounded u32 length, and the battle's bytes from rounds/battle_state.h. Replay gets a states vector of ReplayState (turn, battle). Recording the whole battle is the only way a replay can follow the machine. The commands alone cannot rebuild a battle that came from outside. REPLAY_FORMAT goes to 2. Format 1 files must still decode, and in them an 'S' counts as damage. The decoder caps state size and count: MOST_STATE_BYTES is 8 << 20 and MOST_STATES is 64.

Ordering is the subtle part. A battle belongs at the start of its turn, before that turn's commands. The turn's 'T' line comes after them. My encoder merges states and turns before each command by comparing (turn, phase) pairs, with the battle as phase 0, commands as 1 and the turn line as 2. It must also reset last_step when the turn changes, as commands do. The byte helpers and write_file_atomically are shared with the save code, so they move into shell/player_files.h. Tests should check that a battle taken mid-game is recorded and survives encode/decode byte for byte. They should also check that the replay plays to its digests with the state, and fails without it. A format-1 file must still read.